Scheduling a note event on the event queue today takes only a frame delta and hands back a writable node, so every caller has to fill in the key and other fields after the node is already linked into the pending list. That splits one logical action into two steps, lets a reused node sit in the list with stale fields from its previous use, and keeps the queue's event type separate from the event type the block renderer uses. I want a caller to schedule a complete key event in a single call and get back only a read-only handle, with ordering, node reuse and out-of-memory behaviour unchanged.

Right now `scheduleEvent(delta)` pops a node from `freeEvents` or makes one with `new (std::nothrow)`, returning null if that fails. It stores only the delta and walks `pendingEvents` past every node whose delta is `<=` the new one, so equal deltas queue in arrival order. It then returns a mutable `NoteEvent*`. The allocation test writes `->key` through that pointer after the call, and another helper sets `node->key = arrivals++`. A recycled node keeps whatever key it last carried until the caller overwrites it, and the queue's record is a different type from the `BlockEvent` the renderer consumes.

I want the queue to take the whole key event by const reference and copy it into a node that wraps the event plus the `next` link. It should return `const Node*`, so nothing can be patched afterwards. I could keep the mutable return and add setters, but that leaves the two-step pattern in place. Storing the event by value lets the queue share one plain event type with the block code, which is why the other tests move from `BlockEvent` to `KeyEvent`. Ordering compares `event.frame` exactly as it compared `delta`, and `advance` subtracts from `event.frame`. `recycleHead` and the LIFO free list keep their current logic.

Everything that reads events off the list now reads `node->event.frame` and `node->event.key`, and `releaseList` works on `Node`. The allocation test should check these things. With allocation refused, scheduling returns null and the pending list still holds keys 1 then 2. A recycled node is still handed out while refusing, and its key arrives without any later write. Allocation succeeds again once refusal ends. The allocation-count helper only needs to pass a full event.